In a data grid with no rows, typing does nothing. To start the first line of a contract, the user has to use the popup's "增加" command. Typing a printable character into an empty, editable grid should start a new row and put that character into a cell. This matches how typing into an existing row already edits it, and it makes entering the first line quicker.

Today DBGrid::keyPressEvent sends every key except an owned Enter straight to QTableView. With an empty model there is no current cell for the AnyKeyPressed edit trigger to open, so the keystroke is lost. The fix is to append a row just before the base handler runs and make its cell current. QTableView then opens the editor on that cell and the same key lands in it. The alternative is to open an editor myself and insert the text by hand, but that would duplicate Qt's own edit-trigger logic, including pick lists and input methods.

The guards matter. The grid must honour AnyKeyPressed, the data set must be active and writable, the model must have zero rows, and the text must be printable. Control, Alt and Meta combinations must not append, so Ctrl+C starts no row. I use the current column if there is one, otherwise column 0, and I skip hidden columns. I wrap append in guard. If it throws or leaves the data set outside Insert, I do nothing further.

Tests should cover three things. Arrow keys and Ctrl+C leave the grid at zero records. Typing creates exactly one record in Insert, with the value in the cartype cell. Once a line exists, typing edits the current cell without adding a row.